Other parts of the FTP client have no way to learn that the list view's current folder has changed, whether from opening a connection on a new folder or from navigating into another one. Without that, surrounding UI such as path displays or dependent panels goes stale. The list view should announce every folder change so listeners can stay in sync.

Today TKyFTPlistView::Open and ChangeFolder both set folder_, record it in combo_ when one exists, and then simply return Refresh(). Nothing tells the outside world that the folder moved, so any observer has to poll or guess. I want a FolderChanged signal emitted after the listing is refreshed. That way a listener that reacts to it sees the new folder_ and an up-to-date listing.

In ChangeFolder the folder has been replaced by target, so I emit unconditionally. In Open I emit only when `fresh` is true, because that is the case where folder_ was just established. A plain reopen of the same folder should not fire it. I keep Refresh's result and return it unchanged. I still emit when the listing fails, because the folder itself did change. The signal must be declared in the header. A test should check that one emission happens per ChangeFolder call, that a fresh Open emits, and that a non-fresh Open does not.